Opening a mailbox on a server without the extension always sends UID SEARCH ALL right after SELECT, before the first screen is drawn. That costs an extra round trip, and on a large mailbox a long answer, before the user sees anything. Often the answer tells nothing new: the first screen's own fetch already carries every message's UID when the mailbox is small. The UID map should no longer hold up the first screen, and it should not be asked for when the messages' UIDs are already known. Changes must still be applied to the right messages.

The scripted start-up in these server-fault tests encodes the current order. The reachability probe and SELECT come first. Then A00003 is UID SEARCH ALL, answered with UIDs 10+1 to 10+kMessages. After that come OXAVERSION at A00004, SEARCH ALL DELETED at A00005 and the first screen's FETCH 1:4 at A00006. Each info(n) reply there probably carries the message's UID already. So the search is a round trip whose content the program learns anyway a moment later, and it sits in front of the first screen.

The cause is that the map is treated as a precondition of the open rather than something the open can owe. I want SELECT to leave the map owed. If UIDNEXT equals count plus one, the UIDs must be exactly 1 to count, because they ascend strictly and stay below UIDNEXT. That holds only when no expunge arrived in between, and in that case the map is filled directly. Otherwise the map is taken once the first screen is drawn. If the screen's fetches noted every UID, the map is simply settled with no command. Only when it is incomplete does a fetch of the UIDs go out.

I considered just moving the search to after the first screen. That still pays for a command whose answer is already in hand for small mailboxes. I also considered relying only on the UIDNEXT shortcut. In this fixture the UIDs start at 11 and the SELECT gives no UIDNEXT, so the shortcut does not apply. The fixture is exactly the case where the noted fetch UIDs must carry the load.

There are edge cases. With an empty mailbox, an owed map should just be cleared. A later FETCH may report a UID that disagrees with one already noted. That must not be trusted silently: it should mark the map in doubt so it is fetched anew before a change is named by it. Expunges that land between SELECT and the decision must defeat the one-to-count shortcut. A reconnect of a recording stream should keep its current behaviour of not refetching.

For this file, the start-up script drops the search and its hits line, and its tags run A00003 to A00005. The header comment changes to match, and a note before the last OK says the fetch gave every UID, so the map needs no search. Every later tag in the file shifts down by one. The refused-literal test's FETCH becomes A00006. The never-filled count test runs CHECK at A00006, the next answers at A00007 and A00008, and its logout at A00009. The expunge-storm test runs LIST, STATUS and UID COPY at A00006 to A00008, the store at A00009 and its logout at A00010. Scripts in other test files that hard-code the search need the same renumbering. That includes a step count passed to cut_at_select, which drops by three.

The tests should pin down several things. No UID SEARCH ALL is sent at start-up when the first screen covers every message. The program's later commands still reach the server in the expected order with the expected tags. The UID COPY 11 in the expunge-storm test shows that a UID taken from the fetch, not from a search, still names the right message. The hostile-server behaviours these tests exist for, an oversized literal treated as a lost connection and an announced count never walked, must keep holding with the shorter opening.